The record-reading dialog has no way to see how the selected subject's readings have changed across visits. Users want a "客戶歷程" toolbar button there, next to the energy-data and MEMO toggles. It should open a view of that subject's earlier tests. Without it, following a client's progress means loading visits one at a time and comparing them by hand.

Today the TMeread toolbar offers energy-data, MEMO and leave actions. Nothing in it reaches a subject's visit history, even though the subject list already knows the current subject through Subjects->CurrentSubject(). A history window exists under records/gui, and the analysis window now gets a way to open it through its context. So this dialog only needs a toolbar entry with the same icon, label and tooltip as the analysis window's button, wired to a ShowHistory slot. I also add a HistoryButton member and declare the slot in the header.

In ShowHistory I return quietly when no subject is selected. Otherwise I build a THistoryWindow from records_.Session(), state_, the subject and this as parent, and run it modally. Here I construct the window directly rather than calling ShowHistoryOfCurrentSubject, because this dialog already holds the session and the chosen subject. Whether a visit loaded in the history window should also close this dialog still needs a look. A test should check that with no subject selected nothing opens, and that with one selected the window opens for that subject.